Every Recordset accessor repeats the same "throw if closed" check, and the field-by-index accessors also repeat the same bounds check. This duplication is easy to get out of step. Consolidate it so the closed-recordset and missing-field errors stay uniform, without changing behaviour. Also tidy the access-specifier indentation in the header.

Today Eof, Bof, RecordCount, MoveNext, Close, fieldCount and both fieldValue overloads each start with `if (!source_) closedObject();`. fieldName, fieldType and the indexed fieldValue then repeat the `index < 0 || index >= fieldCount()` test before calling noSuchItem. If any copy drifts, one accessor ends up reporting errors differently from the rest. I'll add two private const helpers to Recordset. openedSource returns the Source reference or throws as closedObject does. sourceWithField builds on it and adds the index check. Returning the reference, rather than offering a void check, lets callers use the result directly instead of dereferencing source_ again. Close and the name-based fieldValue still need only the open check.

Order matters. The indexed fieldValue must check closed, then index, then eof, the same as now. The name lookup keeps its case-insensitive loop and still reaches noSuchItem when nothing matches. Tests should confirm that every accessor on a closed recordset throws the closed error. They should also confirm that out-of-range indices, including negative ones, give the no-such-item error, and that an in-range field read at eof gives no-current-record.